Today the checker can only probe our own responder: a HOST[:PORT] is mandatory, and nothing tells a user whether the provider's actual SIP servers answer. Users want to point `--sip TARGET` at a provider (a domain, HOST:PORT, or a sip:/sips: URI) and see whether its servers respond over UDP, TCP and TLS. This should work both alongside a responder check and on its own, without a HOST. When it runs alone, `--diagnose` should say which parts could not run.

Right now runCheck assumes a responder. It fills report.port and report.target from options.host, resolves it, and builds a list of timed parts: trace, probes and so on. With the command line letting HOST be left out when --sip is given, options.host can now be empty, so runCheck needs an early branch for that case. I'll write the SIP work once, as a lambda that calls runSip with the family, timeout and CA file, judges the result with judgeSip, and stores it through SharedReport::update. That one lambda then serves both paths. In the host-less path I mark report.noResponder and skip the responder setup entirely. I run only the SIP part through shared.attempt, so a failure lands in the report the same way other parts' failures do, and then I return. When --diagnose is set, I list the parts that need a responder in notRun. "--trace" is inserted only if it was actually asked for, placed before --binding-lifetime.

In the normal path, SIP becomes one more part with a zero offset. It talks to the provider's servers, not our responder, so there is no responder rate limit to space it from. The renderer, the state logic and the findings all have to treat noResponder carefully. That means no "--- target check ---" summary, no verdict line, and a null JSON target. The state should be UNKNOWN on error, on timeout, or when no SIP result exists. Tests should cover three cases: --sip alone, where only SIP runs and notRun is correct with and without --trace; --sip together with a HOST, where both run; and refusing a run that has neither a HOST nor --sip.